Today a connection to the line server takes one of the 64 client places as soon as it opens, whether or not it ever signs in, and keeps it for as long as it stays open. A few idle or unknown connections can therefore lock out real clients. Connections that have not signed in should be limited overall and per address, and closed if they do not sign in soon. They should never cost a signed-in client its place.

In onNewConnection every pending socket is checked only against clients.size() >= MAX_CLIENTS. Anything over that gets a Busy error line and a disconnect. Everything under it gets a Client and stays in clients with no deadline, so unsigned connections and signed-in ones draw from the same 64 places. I want MAX_CLIENTS to mean signed-in clients only. Waiting connections get a pool of their own, MAX_WAITING at 32, with no more than MAX_WAITING_PER_ADDRESS (4) from one address, so that one peer cannot fill the whole pool. Client records its peer and a signedIn flag. A single-shot signInDeadline of SIGN_IN_TIMEOUT_MS calls onSignInTimeout to close the socket. waitingRefusal counts unsigned clients and returns the refusal text, or nothing when the connection may wait. signedInCount will serve the MAX_CLIENTS check, which probably has to run at the moment of sign-in and needs a look there. A refused socket should also be aborted if it does not close within CLOSE_WAIT_MS. Its read buffer is capped so unread input stays in the kernel.

I am also holding back a wrong-token answer on a precise timer, with resume() picking up reading once it is out. Tests need a short deadline, so setSignInTimeout applies to connections made after the call. Tests should pin the per-address refusal before the total one, show that signed-in clients leave the waiting pool, and show that an idle connection is closed after the deadline.